The regex engine has no way to match a balanced run of characters, such as a parenthesised expression with nested parentheses. Scripts ported from the reference library use `\mXY` for this, meaning "from X to its matching Y". Here the `m` is treated as an ordinary escaped literal, so those patterns silently match the wrong thing. The escape should be supported in patterns. A pattern where `\m` is not followed by two characters, or where both characters are the same, should be rejected as an error. Nesting should be counted so that the run ends at the close that matches the first open.

Today the parser's escape handler checks for `b` and `B`, then tries a class escape, and otherwise falls through to `literal(escaped_char(c))`. That means `\m(` currently parses as a literal `m` followed by whatever comes next. Adding the feature takes a new node kind, a new instruction, and matcher support. On the parser side I add `Node::Kind::Balanced`. It reuses `ch` for the opening character and adds a `close` field for the closing one. The compiler then emits `RegexOp::Balanced` with `node.ch` as the opener and `node.close` in the next operand, which the matcher reads as `in.a`.

The parse is strict. If fewer than two characters remain after `m`, it throws "balanced escape needs two characters". If the two characters are equal, it throws "open/close char can't be the same", because nesting can't be counted when open and close are the same character. I could have let the escape fall back to a literal, but that would hide mistakes in patterns. The two characters are taken raw, with no escape processing, so `\m()` is exactly open `(` and close `)`.

The matcher is a thread-list NFA that steps one character at a time. A balanced run consumes a variable number of characters, so it can't work like an ordinary consuming instruction. Instead the matcher scans ahead and counts nesting, then parks a deferred thread with its own copy of the slots until the text reaches the end of the run. There, `wake_deferred` resumes the thread. The main loop also has to keep going while deferred threads exist, even if the current list is empty. Tests should cover nested runs like `\m()` on `(a(b)c)d`, a run that is never closed (no match), a text that doesn't start with the opener, captures that surround the run, and both parse errors.